Numeric settings in the General section are not read reliably when their text is unusual. A value written beyond 32 bits can come out as some unrelated number rather than the nearest limit, and a value that is plain text, such as "yes" or "abc", is accepted without any notice. Wanted: numbers are read with sign, a lowercase 0x prefix and trailing text as before. Oversized numbers saturate toward their sign before the usual bounds apply. Text that is not a number gives the key's default, with one log warning naming the key and the text.

As I read the loader, each General key (ClearTime, AuthFailures, UseShortTerm, MaxAddresses) is read as a signed 32-bit value and then corrected. ClearTime is clamped to 1 to 1440. AuthFailures is capped at 30 but has no lower floor, so 0 and -2 stay. UseShortTerm becomes 1 for any non-zero value. MaxAddresses is held to 48 to 1048576. After loading, the values are logged, one line per key, except MaxAddresses, which is logged only when it is not 48. The existing test covers only in-range and modestly out-of-range numbers. It says nothing about text, empty values or numbers wider than 32 bits.

Those two cases are where the current read breaks down. A conversion that wraps at 32 bits turns 4294967297 into 1 and 4294967296 into 0. So ClearTime=4294967297 would land on a small value, and UseShortTerm=4294967296 would switch the feature off, even though the user wrote something huge. Text is the other case: "abc" probably reads as 0 today with no trace. For ClearTime that clamps to 1, which is not what anyone asked for.

I want to keep the accepted syntax the platform's profile reader already has, so existing files read the same: an optional sign, a lowercase "0x" prefix for hex, and trailing text ignored once digits are found. "+45" and " 45 min" read as 45, "0x10" reads as 16, and "0X10" reads as 0, because only the lowercase prefix counts. On top of that, magnitudes past 32 bits saturate to INT32_MAX or INT32_MIN before the per-key bounds apply. That gives 1440 for ClearTime=2147483648, 1 for the huge negative ClearTime, 30 for AuthFailures=4294967296, and INT32_MIN for AuthFailures=-4294967297, since that key has no floor. I will do the digit parsing myself, with a small digit-in-base helper, instead of relying on a library conversion. That gives me control over saturation and lets me tell "no digits" apart from "zero".

Deciding what counts as not a number needs care. An empty value ("ClearTime=") should read as the default silently, as a missing key does. Text with no leading digits after the optional sign and prefix gets the warning: "x5", "abc", "yes" and a lone "-". The warning has the form "Tollgate: <key> '<text>' is not a number, using <default>". It is logged at level 10 rather than the value lines' 25, just before the affected key's line. For MaxAddresses that means before where its line would go, even though 48 itself is not shown. To hold the raw text for the warning, the value buffer has to grow, so SETTINGS_VALUE_SIZE goes from 48 to 64. I will also drop the cstdlib include if nothing else uses it.

In the test I am extending the case table with an optional warning string and inserting it into the expected log at the key's position. That is index 1 for ClearTime, 2 for AuthFailures and 3 for UseShortTerm. For MaxAddresses the "abc" case inserts the warning at index 3. The cases should pin down the 0x versus 0X difference, the saturation boundaries just past INT32_MAX, a value wide enough to wrap to 1, the silent empty value, and that a lone sign is text. Renaming the test to describe bounding plus the text default keeps its purpose clear.

The MaxAddresses comment only needs a wording change to "whatever number is written". Its clamp and its never-saved behaviour stay as they are, and the existing save assertion in that test still checks them.